When a file has copies of its old text kept from more than one unfinished save, opening it offers the newest copy to put back. That copy may itself be a copy of a file that an earlier unfinished save left torn. The open should offer the oldest kept copy, the one sure to be a whole text.

keptCopiesOf collects the kept copies beside the target together with their modification times. It sorts them newest first by comparing tv_sec and then tv_nsec with greater-than, so the first path returned is the latest copy. A save in place keeps its copy only while it has the file to itself. If one save stops partway, the target can be left torn. A later save that also fails then copies that torn text. So only the earliest copy is known to be whole, and offering the newest can put a broken text back.

The fix is to reverse the comparison to less-than on both fields, so the list is oldest first. I also update the comment to explain why the oldest copy is the whole one. Whatever code picks the first copy then gets the right one without changing. I still need to check that code to make sure it takes the front of the list and removes all the copies once one is put back. A test should create two kept copies with the older one's mtime pushed back an hour. It should check that the message names the older copy, that the file gets its text, and that only the original file remains. A second check should confirm that a copy belonging to a save that is still running, and holding the file lock, causes a wait with no prompt.